Maps generated as a stack of levels record their neighbours in the key, with an "Above" and a "Below" entry holding the neighbouring map's file name. Today the only way to move between levels is to read that name and then go through File > Open by hand. I want File menu commands that open the level above or below directly, each with a keyboard shortcut. When a command cannot be used, it should be disabled, and its tool tip should explain why: the map is not a level of a stack, it is the top or bottom level, or the named file is missing.

The window already keeps the current map's key in app_->Document.CurrentKey and calls KeyChanged whenever it changes. That handler rebuilds the label index and refreshes the Key dock. The key can also carry "Level", "Above" and "Below" fields, which a generated stack fills in, but no code uses them to get from one level to the next. The menus are built from the CommandRows table, so the new items belong in that table under File1, after Save As and before the separator. They take Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, which leaves the plain keys free for type-ahead. Each row also gets a pointer to a member action, OpenLevelAbove1 or OpenLevelBelow1, so that the code can enable and disable the item later.

The rules for each direction belong in one function that returns either a path to open or a reason why not. The click handler and the enable/tool-tip update then cannot disagree. The order of the checks is as follows. If "Level" is empty, the map is not part of a stack. If the neighbour field is empty, this is the top or bottom level, depending on which field was asked for. If the named file contains '/' or '\', is "..", or the document has no file name yet, it is not a file beside this map. Otherwise the name is resolved in the directory of doc.FileName(), and it is refused if QFileInfo says that path is not a file. I accept only a bare name beside the map, and not relative paths, because the key only ever names a sibling file.

Opening a level goes through AskSaveChanges before OpenMapFile, in the same way as an ordinary Open. If there is no path, the reason goes to the status bar. That matters because the shortcut still reaches the handler while the item is disabled only if some other route calls it, so the handler checks again itself. UpdateLevelItems runs at the start of KeyChanged, which sets the enabled state and the tool tip. The tool tip shows the reason when the item is disabled and the target file name when it is enabled. QMenu hides tool tips by default, so CreateKey looks up the File1 menu and turns setToolTipsVisible on.

Some edge cases: whether a file is missing is checked only when the key changes. A neighbour file created or deleted later will therefore not be noticed until the key changes again, and the click handler re-checks in that case. A new, unsaved map has no directory to resolve a name against, so it is treated as having no neighbour file.

The header needs the two click slots, OpenLevel, UpdateLevelItems and the two action pointers. The menu-order test has to list OpenLevelAbove1 and OpenLevelBelow1 after SaveAs1. Further tests should pin down each reason text, the refusal of path-like names, and that an existing sibling file enables the item and is the one that opens.